When a user names a watermark font that isn't installed, fontconfig quietly draws the text in its fallback face, and the user only notices after the whole batch is written. The command should refuse such a font up front, saying why. Known faces, generic names and configured substitutes (Arial served by Liberation Sans) must still be accepted.

Right now the header gives TextFont, MeasureText and DrawText, and nothing that says how fontconfig resolves a name. FontMatcher::Primary picks a file, weight and slant but never records the family names of that face. So a caller can't tell "Tahoma" resolving to Tahoma from "Tahomma" resolving to the default face. I'll have the matcher collect every FC_FAMILY string of the chosen face, in all its languages. Then I'll add a header-level query that reports three things: whether the libraries loaded, whether the name counts as installed, and which family would actually draw the text.

A name counts as installed in three cases. The first is when one of the face's families matches it with blanks and case ignored, which is how fontconfig compares names. The second is when it is a generic alias (sans-serif, sans, serif, monospace, mono). The third is when its chosen file differs from what an empty name gets, since that catches configured substitutes. If the libraries fail to load, the caller has to handle that separately rather than treat it as a missing font. The CLI's pre-batch check still needs wiring, and a test should pin down that a misspelled face is refused with nothing written, while a generic name and a substituted name pass.